The test that traces the program from start-up through a short walk fails any successful write to a file. The program now keeps a recovery copy of unsaved profile edits in the user's data folder, which is a write the program is meant to make. The walk also never edits a profile, so that copy is never made or checked. The test should allow this one write and no other. It should confirm that a copy is actually made during the walk, and that nothing is left behind when the program ends normally with its edits discarded.

Today the test runs the program under strace, starting at launch and going through the walk. It reads every logged call and skips the ones that failed with "= -1". Any other call is offending if it opens a file for writing, matches one of the file-changing calls (creat, mkdir, rename, unlink, truncate, link, symlink and their variants), or makes a socket that is not AF_UNIX or AF_LOCAL. The walk opens the program, triggers the menu_mesic action, waits for painting, clicks Command17 and expects no loaded screens. No profile is ever edited on the way.

Recovery copies change the promise. Editing a profile now writes a file under the data folder, and the program removes that file when the editor goes away. If the walk edited a profile, every one of those writes would land in the offending list. Leaving profiles out of the walk would hide the feature instead of checking it. So the rule becomes: writes in the data folder are allowed, nothing else is, at least one such write must happen, and the folder must be empty at the end.

To know where the data folder is, I point it at a folder inside the test's temporary directory through a YUC_TEST_DATA_HOME entry in the traced process's environment. I still need to check that the program honours that variable when it builds Recovery::path(). I match allowed calls by any quoted path that equals the folder or sits under it. I match on the folder rather than one exact file name because a copy kept through a temporary file and a rename, plus the unlink that removes it, will touch names I can't predict. The pattern ends at the closing quote or a slash, so a sibling such as "data2" does not slip through. Those calls go into their own recovery list. Every other write, and every non-local socket, stays offending exactly as before.

For edge cases, failed calls are still skipped before anything is classified, so a refused write counts for neither list. A non-empty recovery list keeps the test from passing without exercising anything, for example if the variable is ignored or the copy is never written. At the end I list the folder under QCoreApplication::applicationName(), including hidden entries, because a leftover temporary file would probably be hidden. I expect that listing to be empty. That relies on the test process's application name matching the traced program's, which is probably true since it is the same binary, but it is worth a check.

The walk itself gains a profile edit. It clicks "New profile" in study_panel, takes the editor from Practice::instance().editor(), sets the first cell to "A", and waits up to 3000 ms for the recovery file to exist. When Command17 closes the program, the prompt about unsaved edits is answered with "Discard" through the recorder, so the editor is destroyed and its copy goes with it. Alongside this, Recovery should also follow the undo stack's clean state, since a save changes no edit, only whether the edits are saved. Switching editors must then disconnect that signal as well.

The test then pins down four things: writes stay inside the data folder, at least one happens, none survive a normal exit, and no network socket appears. The header comment and the includes for practice, profileeditor and recovery need updating to match.